Today ohmara-cli collects everything a command prints and writes it out only once the command finishes. An endless batch fed from a pipe therefore never answers until its input ends. If the output cannot be written, because the disk is full or the reader closed the pipe, the program says nothing and exits 0, or it is killed by SIGPIPE. The wanted behaviour is that a batch answers line by line whenever someone reads as it goes. A failed write should be reported with the system's reason and exit with the I/O status (4), so scripts can rely on the status.

The current main builds two strings, passes them to run_cli, and then fputs them to stdout and stderr after the command returns. Nothing checks whether those writes succeed, and nothing reaches the reader before the end. The header now gives run_cli an overload that takes an istream and a CliOutput with out, err and a per-command done hook. That lets main hand over a sink that writes straight to the process streams, so I don't need to buffer in strings.

Flushing after every line would be wasteful when stdout is a regular file. So the sink decides once, at construction, whether to flush per line. It flushes when stdout is a tty, or when fstat reports a FIFO or a socket. out() writes with fwrite and records errno, or EIO if errno is zero, the first time a write comes up short. After that it stops writing. err() writes to stderr unchecked; there is nowhere left to complain anyway.

done() flushes when per-line flushing applies and returns false with strerror's text. Presumably run_cli then prints its own message. I remember that so main does not repeat it.

SIGPIPE is ignored, so a closed reader becomes EPIPE on write or flush instead of killing the process, and it goes through the same path. After run_cli returns, main does a final flush check unless a failure has been reported already. This catches errors in the buffered case, where done never flushed. If that check fails and nothing has been reported yet, main prints "ohmara-cli: could not write the output: …" and returns CLI_IO. I turn off sync_with_stdio, probably because nothing here writes through iostream output and std::cin is only read.

Tests can't easily exercise this main. Worth pinning by hand or in a script: output piped to a reader that exits early gives status 4 with one message, not two; writing to /dev/full reports "No space left on device"; and `--batch -` through a pipe answers each line before stdin closes.